Each new JavaScript context compiles SpiderMonkey's self-hosted code from scratch, which makes context creation slow. I want that work cached and reused across contexts. If a cache turns out to be unusable, context creation must still succeed instead of failing.

Right now NewContext creates a JSContext, enables internal job queues, and calls JS::InitSelfHostedCode. That call compiles the self-hosted JS every time. If either step fails, the context is destroyed and nullptr is returned. I plan to replace the init call with a wrapper that can use a cached self-hosted stencil. The wrapper takes an out-parameter that reports whether the cache was refused. The engine probably rejects a stale or mismatched cache only after the context has been partly set up, so the only clean recovery is to throw that context away. In that case NewContext destroys the context and calls itself again. Any other failure still yields nullptr.

The risk is unbounded recursion. The wrapper must drop or bypass the bad cache once it is refused, so the second attempt compiles normally. I still need to check that in the cache code. Tests should cover three cases. A cold cache succeeds and populates the cache. A warm cache gives a working context. A corrupted cache produces exactly one retry and a usable context, not nullptr and not a loop.